Every class that owns GL state, a context or nodes, and must not be copied, spells out the same two deleted declarations for its copy constructor and copy assignment. The pair is repeated across many headers and is easy to leave out on a new class. One shared, named way to mark a type as non-copyable is wanted, so the intent reads at the class line and copying stays a compile error.

Today PlainLineState, Depth3DScope and Suspend in the painter_state namespace each delete their copy constructor and copy assignment by hand. The same pattern sits in the GL guards, FramebufferTarget, OffscreenGL, SplitTree, MetricSet, Document, LoadedModel and others. Each of these either restores GL state in its destructor or owns something. A copy would run that restore twice or free twice, so forbidding copies is correct. Only the repetition is the problem. I put a small base class in platform/NonCopyable.h, probably with deleted copy operations and a protected defaulted constructor and destructor. Each class then derives from it and drops its own pair. I prefer this to a macro because the base names the property in the class head and needs no further setup.

For a class the inheritance is private by default, which is what I want. LoadedModel is a struct, so there it becomes public, which is harmless if the base has no public members. These classes are nested in lumetra::painter_state, and unqualified lookup reaches lumetra, so the name resolves there. The user-declared destructors already suppress implicit moves, and inheriting from the base should not bring moves back. An empty base should also not change object size. A test should use static_asserts that each type is neither copy-constructible nor copy-assignable, and that moves are still unavailable.